The test helpers that build fixture images and compare rendered pages call ImageMagick's convert and compare by bare name, so which program runs depends on whatever PATH the test process has. When another program called convert or compare comes first on PATH, or the test environment trims PATH, fixtures come out wrong or not at all. Comparisons then return numbers that have nothing to do with the PDF under test, and those failures are hard to read. The helpers should always run the system ImageMagick tools, whatever the caller's PATH.

Every fixture maker here shells out to ImageMagick by bare name. MakeBilevelPng, MakeBilevelTiff, MakeGreyPng, MakeColourImage, MakePalettePng and MakeCmykJpeg build a command line starting with "convert" and hand it to MustRun. DifferentPixels chains two convert calls and a "compare -metric AE" through Sh, and Psnr runs "compare -metric PSNR". So the shell's PATH lookup decides which binary does the work. The tests then trust its output completely. DifferentPixels parses the captured text with strtol, and Psnr uses strtod after checking for a leading "inf".

That reliance on PATH is the weak point. If a different executable called convert or compare is found first, or the environment running the tests has a narrower PATH, the fixture files are not what the assertions assume. The numeric parse can also pick up text that is not a metric at all, and a test then fails or passes for reasons unrelated to the PDF code. The fix I want is to name the tools by absolute path, /usr/bin/convert and /usr/bin/compare. That pins the ImageMagick install the tests were written against.

I could instead build a helper that finds the binaries once, or read a path from an environment variable. That adds machinery, and it still leaves the question of which convert is the right one. A fixed path in each command string is the smallest change and the easiest to read in a failing log. The cost is that a system with ImageMagick somewhere other than /usr/bin will fail loudly at the first MustRun. I prefer that to a quiet wrong answer. I will leave the "mv" used to move the Group4 file into place as it is. It is a basic shell utility, and nothing suggests it is ambiguous.

The edits are mostly mechanical, but a few spots need care. MakeGreyPng has a second convert after "&&" that rewrites the PNG as Grayscale. In DifferentPixels, both convert calls and the compare must change, or one half of the comparison could still run a different tool. The longer strings will need rewrapping to keep the formatter's line width. The quoting through shellQuote, the -threshold switch and the trailing "null:" targets must stay exactly as they are.

Other places also invoke ImageMagick directly and need the same treatment. The tests that probe single pixels of a CMYK render with "-crop" and "info:" do this, and so does the palette test that writes an LZW TIFF with convert. I also want to look through the rest of the suite for any remaining bare convert, compare or identify calls. A half-done switch would keep the PATH dependence alive in the places nobody remembers.

No new test is needed for the path itself. The existing suite is the check: with PATH deliberately stripped or shadowed, every fixture should still be generated, and DifferentPixels and Psnr should return real metrics. The bilevel A4 comparison expects zero differing pixels on extraction, and the CMYK pixel probes expect red-dominant values. Both depend directly on the right tool producing the fixtures, so they should pin this down.